Several view sources in the Qt client, including the sign-in view, are not laid out the way the project's formatter lays them out. Some call arguments run past the column limit. Others wrap in hand-picked places, and in a few spots a `+` starts a continuation line instead of ending the previous one. Every formatter run or unrelated edit then produces whitespace-only noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour or visible text.

In the sign-in view, the wrapping of three statements does not match what the formatter produces. The stylesheet call in `makeField` hangs its string and `.arg(...)` continuation off the open parenthesis of `setStyleSheet`. The `subtitle` label breaks right after the `=`. The `registerAccount` call inside `submit` splits its argument list across two lines. The formatter would probably break these differently: it moves the whole argument to a fresh indented line, or keeps `makeLabel(` on the assignment line and aligns the rest under it. The other view files show the same drift. There, some lines exceed the limit, and some string concatenations put the `+` at the start of the next line where the formatter wants it at the end.

I will run the formatter over these files rather than adjust each line by hand. The goal is for the files to match the tool's output exactly, and a manual edit could miss a case or pick a break the tool then undoes. For the same reason I won't add comments or rework calls such as the long `SettingsRow` constructions into helpers, even where that might read better. The point here is only to make the formatter a no-op on these files. Structural changes belong in a separate piece of work.

The main risk is editing something other than whitespace. Every string literal, argument order, palette call and the `"register"` and `"login"` task names must stay byte-for-byte the same, and only line breaks and indentation may move. There is no behaviour to test. The check is that the project still builds, and that a second formatter run on these files reports no further changes.